The status console answers any request whatever name it carries in its Host header. It should answer only when the Host names the server by a literal address, by localhost, or by one of this machine's own names. Anything else should be turned away with a clear "unknown server name" refusal, so the console is reachable only under names we recognise.

Today `refuseEarly` turns away wrong methods (with 405) and requests that carry a body (with 413), but never looks at Host. Many tests send "Host: a" and get the answers they expect. I will add a host check at the end of `refuseEarly` that reuses the existing `refuse` path, answering 421 Misdirected Request with "Neznámé jméno serveru". The machine's names are gathered once in the constructor into `m_ownNames` rather than on every request. The matching itself goes in its own small helper so it can be tested without a socket.

The matcher has to strip an optional port. It must handle bracketed IPv6 with and without a port, and accept any literal IPv4 or IPv6 address. It should compare localhost and the machine's names case-insensitively. The HTTP/1.0 route test sends no Host header and still expects 200, so an absent Host has to pass. A unit test should pin these cases and names that must fail. Every existing test that sends "Host: a" needs to send 127.0.0.1 instead, including the endpoint and attack-process tests.